When a split's output name is a FIFO, the program can hang forever waiting for a reader. When the FIFO does have a reader, the lyrics get poured into the pipe. A socket at the name is no better. Failed writes also lose the system's reason, so a full disk or a refused create gives a vague error. Each output file should fail fast with a clear message when its name is a FIFO or a socket, and nothing should be written to it. Symbolic links and devices such as /dev/full should still be written like files. Every create, write and close failure should name the path and the system's reason.

TextFileWriter currently wraps a std::ofstream and gathers lines in a 64 KiB buffer before each stream call. Opening an ofstream on a FIFO with no reader blocks in open, so the split never ends. If a reader exists, the bytes simply flow into the pipe. The stream also doesn't reliably report errno, so a CreateFile or WriteFile failure can't carry the real reason. The header also still declares readWholeFile. That reading code does not belong with the writer, so it leaves this header, and whoever reads inputs through it needs a look.

I switch the writer to a raw POSIX descriptor. I open with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. O_NONBLOCK makes a FIFO without a reader fail at once with ENXIO, as a socket does. After a failed open, a stat of the name tells those cases (SpecialFile) apart from an ordinary refusal (CreateFile with the saved errno). A FIFO that opens because it has a reader is caught by fstat on the descriptor before any byte goes out. I keep following symlinks on purpose and don't refuse character devices, so /dev/full behaves like a full disk. I don't pre-check with status() before opening, because that races with the open and could still block.

The writer gains a constructor taking a descriptor the caller keeps owning, with a path used only in messages. So m_ownsDescriptor decides whether close() closes it. close() writes the buffer, sets m_descriptor to -1, and does nothing on later calls. The destructor still flushes so a failed split leaves every line. writeAll has to loop over partial writes and EINTR, and fail() turns an errno into WriteFile with the path.

Tests should cover these cases:
- a FIFO without a reader fails quickly with SpecialFile;
- a FIFO with a reader is refused with nothing read from it;
- a socket is refused the same way;
- /dev/full fails with WriteFile and ENOSPC;
- a symlink target gets written;
- a second close() is harmless;
- a borrowed descriptor stays open after close().